Saving a listing to a file builds the whole listing as one string in memory before writing it, and a full 64 KiB image lists to megabytes. The command-line tool already streams its standard output in pieces and has its own special case for writing to a device or pipe such as -o /dev/stdout. The desktop program's save path has neither. Saving should write the listing in pieces and write straight through to an existing device or pipe instead of replacing it with a plain file. Both programs should share one writer, so their bytes stay identical.

Today ListingFileBytes joins every ListingLine, each followed by CR LF, into one string. WriteListingFile then writes that string to a temporary beside the target and renames it into place. The command-line tool does not use this for standard output. It has its own WriteListingToStandardOutput, which gathers lines into pieces of about 64 KiB and calls fwrite each time a piece fills or the last line is reached. It also has IsDeviceOrPipe, on whose answer WriteListing reopens stdout onto a device or pipe target because the rename would replace that target with a regular file. The two writers have to agree byte for byte, and keeping two copies invites drift.

My plan is to move the piece-wise loop into the file layer as WriteListingTo(FILE*), ending with a flush that must succeed, and drop ListingFileBytes. WriteListingFile calls it on the temporary file. I would rather have WriteListingFile detect a device or pipe itself than keep the freopen trick in the tool: one status call gives me the directory check and the "exists but not regular" check together. In that case I open the path with "wb", write through, and report Written only if the write and fclose both succeed. A failed open there is a CreateError. The tool then just calls WriteListingFile, or WriteListingTo(stdout) when no output is given, and no longer needs <filesystem>. The header needs <cstdio> for FILE, and its comment should mention the write-through case.

Edge cases: with an empty listing the loop never writes and only the flush runs, so the result is an empty file. The rename path still runs only if the write and the close both succeed. A test should check that a large listing written through the file and through a stream gives identical CR LF bytes. It should also check that writing to a FIFO or /dev/null leaves that node in place rather than a regular file.